The `why` command in veskora-cli, like its neighbours, writes its help texts and error messages as fixed English strings and prints straight to the process's standard streams. It also finds the rules, the desktop folder and the file system through global helpers it opens itself. As a result its messages cannot be translated, and the command cannot be run in-process against a test's own folders and settings. `why` should take its rules, desktop, file access and output from what the caller hands it. Its user-facing words should be translatable, including the outcome text and row naming, in both text and JSON output.

Today `WhyCommand::Run` loads the rules with `LoadProgramRules()`, gets the desktop from `FindDesktop()` and returns `kBadUsage` if either fails. Only after checking that the file is on the desktop and `lstat` succeeds does it call `OpenServices()` to get a `FileSystem`. Errors go out through a free `Fail`, normal lines through `PrintLine`, and JSON through `PrintJson`. Every error message is a `QStringLiteral` built by concatenating `JsonText` pieces, so a translator can never reorder the parts. The description strings passed to `Command` are literals as well.

The other commands move to one shape: `Run` gets a `CommandServices&` that carries the output, files, desktop, settings and instance lock, and messages go through `Cli::tr`. `plan` and `undo` already follow it, and the test side now runs commands in-process instead of copying binaries. `why` has to match. I take `Output& output = services.output` and pass services into `LoadProgramRules`. I use `HaveDesktop(services)` with `services.desktop` in place of `FindDesktop`, and merge the two early returns into one as `plan` does. `files` becomes a plain reference to `services.files`, so the late `OpenServices()` call goes away.

For the messages I use `Cli::tr` with `%1`/`%2` placeholders and `ShownText` for the inserted paths and names. This lets translators move the arguments, where concatenation would fix the English word order. I also reword them so the variable part comes last, for example "not in the desktop folder %1 (…): %2" and "gone from %1: %2". The two `Command` help strings become `Cli::tr` too.

`Decision` becomes a `QString` built from `Cli::tr("First match: %1: %2.")`, with `RowPhrase(row)` as its first argument. That replaces the hand-made "row N" text, so the word for row can be translated. `OutcomeText` now takes a `Language`, which I get from `output.Words()`, and the JSON "text" field takes the same localized outcome text. The JSON "outcome" code switches to `OutcomeJsonCode`, presumably so the machine-readable code stays stable while the words change. That should be confirmed against the outcome-words header. `PrintAsText` and `PrintAsJson` take the `Output&` and use `output.Line` and `output.Json`.

I am leaving some text as it is for now. The per-row reason, the facts line, and the "VESKORA never looks at it" line stay std::string wrapped in `QString::fromStdString`, so they remain English. Only the row label in front of each row goes through `RowPhrase`. Translating the `Reason` and `IgnoredBecause` words is a larger piece of work. Edge cases I keep as they are: trailing slashes are still trimmed, the `OnDesktop` equivalence check is unchanged, an `lstat` failure or empty name is still reported as "no … in the desktop folder", and a file that vanishes between listing and explaining still yields `kBadUsage`.

Tests should run `why` in-process with a services object pointing at a temp desktop. They should check the exit codes for a file outside the desktop, a missing name and a vanished file. They should check the text lines for a matching row, a skipped row and no match. In JSON they should check the `first_match` fields, including that `destination` is null when the outcome is protected, and that the `outcome` code is unchanged. Each command file also needs its include switched from session.h to services.h.